Mailings can now leave out rows whose number is not a valid mobile number, but the send journal cannot record that reason. Any skip keyword it does not know is read back as "opted out", which misreports it. A run taken up again with a new deferred time also loses that time: a later resume goes back to the original one. The journal should keep and restore both, and older versions should still be able to read it.

Right now `skipKeyword` writes only "optout" and "repeat", and `skipFromKeyword` treats everything that isn't "repeat" as `RowSkip::OptedOut`. The enum now has `Invalid` and `Other`, so I give "invalid" its own keyword and check "optout" explicitly. Any keyword I don't recognise becomes `Other`. Its text is a plain "skipped, not sent" rather than a false opt-out, and it still keeps the row out, as the comment above the function says. `Other` is written back as "other". A reason from a later version therefore comes through a round trip as a generic skip, not as its exact word.

`recordResumed` currently appends only the "resumed" line with a timestamp. I give it an optional deferred value. When that value is set, a separate "redeferred" line goes into the same append, so both land together. I use a new line rather than extending "resumed" because older readers probably ignore words they don't know. They still parse the rest of the journal, though they keep the original deferred time. In `readJournal` I take "redeferred" into `head.differer` only once the original deferred value has been read (`haveDifferer`), so the header check still requires the real line. Because lines are read in order, the last take-up wins.

Tests should cover these round trips:
- "invalid" reads back as `Invalid`, and an unknown word reads back as `Other`.
- A resume with a new deferred time changes the deferred value the journal reads back.
- A resume without one leaves the value unchanged.
- Two resumes keep the later time.

I still need to check that the resume path actually passes the new deferred time.